The web preview test builds the render input for the shipped default template inline: it loads the template, puts its block files in a temp folder and sets the date and copy folder. Other preview tests will need the same starting input. That setup should be shared so each test does not repeat it and drift.

Right now WebPreviewTestOfFields.ValuesReadAsTypedInTheEngine builds its input in five lines. It loads Zettelwerk_Vorlage.nld from shippedDataFolder() with the Images folder and BlockFiles in the work folder. It makes a RenderInput from the loaded settings with the date "08.12.2026", then points copyFolder at the work folder. Any new preview test that wants the shipped template as rendered on that day would copy the same lines. I'm moving them into an inline helper in the shared test header, next to the jpeg sample, which already holds test samples.

The helper takes the TempFolder by const reference, because the caller has to keep the folder alive while the block files and copied pictures are used. The header now needs RenderInput.h, Files.h and BlockCycle.h. The existing test calls the helper and then overrides titel1 and fieldValues as it did before. Its assertions stay the same, so it pins down that the helper gives the same input as the inline code did.